The main window does too much itself. It builds and owns the block store, the canvas and the tool-path drawing, and it handles the program text twice: once for the editor and once for the reader. A big program is slow to open and heavy to show, and a redraw holds the window until it finishes. Tests also reach into public fields and assign hook functions to stand in for dialogs. I want loading, drawing and Edit mode to keep the window responsive on big files. Tests should be able to read the window's state and supply their own dialogs through a proper seam rather than by poking at internals.

Today the window's header exposes everything. createCore builds kNcGeometry, kCanvas, QtIndicators and kToolPath, and the window keeps them as public members. So are the file state (ncFilePath, ncFolder, ncFileName, the DXF names, exeFolder, iniPath, textEncoding), the settings values, curLine and prevLine, and lastRead. The text pane is an NcEditor, which is a QPlainTextEdit, switched between read-only and editable. runLoad takes one callable for the editor text and another for the reader, and decodeInPieces feeds the decoded bytes into the editor. The program therefore lives twice, once in the editor document and once in the block store. Message boxes and the save dialog go through messageBoxHook and saveFileNameHook, which tests assign directly.

The cause of the slowness is that duplication, plus the editor itself. A QPlainTextEdit holding a whole large program is costly to fill and to lay out, even in Check mode where nobody edits. The redraw runs in one go. My plan is to let a document object own the program, its drawing and the view, and to read the text once for both the pane and the blocks. The Check-mode pane becomes a read-only view, NcTextView, that reads the document's lines through an adapter instead of holding a copy. A plain QPlainTextEdit is filled only when Edit mode starts. A QStackedWidget switches between the two, and textPane() picks whichever is active for enabling and focus.

I could keep NcEditor and only move the reading into a document. That would still copy the whole text into a widget on every load, so it misses the point. Also, after rbtnEditClick clears the drawing on entering Edit mode, there is nothing left for the editable copy to match except the text, so it only needs to exist while editing. The fill is shown before it is filled, because a visible editor lays out each piece as it arrives, while a hidden one lays out everything at once when it appears. Between pieces the window processes events, and after about 200 ms a progress bar in the status line shows how far the fill has got. Drawing gets the same treatment: a single-shot QTimer drives drawPiece, stopDrawing cancels it, and a busy sign covers the wait. I will also shorten the pump interval from 30 to 20 ms so abort answers sooner.

Ordering matters. In prepareForLoad, any drawing in progress stops first, and the pane drops its source before doc->clear(), because the pane reads the document's lines. The destructor follows the same chain: the pane lets go, then the document detaches from the surface, then the surface goes. loadNcFile returns at once while loading is set. fillEditor with no source just clears the editor.

For dialogs I will inject an interface, WindowDialogs, through the constructor, falling back to a real Qt implementation the window owns. Tests then pass a fake rather than assigning std::functions. The state becomes private behind const accessors: document(), file() returning a FileState, and settings() returning a Settings. The fields are grouped into those structs. The separate source files for arrival, loading, navigation, view, settings and edit mode each need to follow this. Existing tests that touch ncGeometry, curLine, lastRead or the hooks will need rewriting against the new accessors.

Tests should pin down several things: a load followed by reading document() and file(); abort mid-load; Edit mode filling the editor with the document's text with the caret on the current line; "更新" rereading the edited text as a load would; a redraw completing across timer ticks and stopping cleanly when a new load starts; the save and message paths reaching the fake dialogs; and window destruction with a program loaded and a drawing in progress.